Several test files that shell out to ffmpeg and ffprobe through CosRunTool carry call sites that run well past the project's line length and are indented by hand in ways that don't match the configured formatter. They make the test sources hard to read and put noise into any later formatting pass over these files. I want every such call laid out the way the project's formatter would lay it out, with no change at all to the commands run, the options passed or what the tests check. One small tidy-up also belongs here: a result variable that is declared and then assigned on the next line.

Right now many tests build an ffmpeg or ffprobe command by concatenating string literals with paths, pass it to CosRunTool along with an options struct such as {.raw = true} or {.withErr = true}, then read .out or .status from the result, all on one, two or three long lines. The continuation lines are aligned by hand and often don't line up with anything, and several single lines are well beyond what the formatter allows. In Mp4Demux's MuxerFileReadsBackInFileOrder and FfmpegFilesMatchFfprobe, the frame-count, time_base and dts/flags probes each sit on one long line, and the packet-count probe sits on two.

My guess is that these call sites were written or rewritten by hand and never run through the formatter. The cure is to reflow them the way the formatter does. The options argument goes on its own line where it doesn't fit, and the member access .out or .status goes on its own line after the closing parenthesis when the chain is too long. I don't want to introduce helper functions or pull the command strings into named variables. That would be a semantic refactor across many files and would mix review of real changes with whitespace. A pure reflow keeps each test byte-for-byte equivalent in behaviour.

The only non-whitespace edit is in FfmpegFilesMatchFfprobe. There, rc is declared as int and set to 0, then immediately reassigned from CosRunTool(...).status. The initial zero is dead, so I fold it into a single const int initialised from the call. This reads better, and the const stops rc from being changed before ASSERT_EQ(0, rc). The value checked stays exactly the same.

The edge cases to watch are all inside the string concatenations. I must keep every literal's content intact, including the leading and trailing spaces at the points where literals join paths or the flags variable, " 2>&1" redirections, and the shell pipes like " | sort -u" and " | cut -d, -f1-4 | grep .". Breaking a line between two adjacent literals is fine. Breaking inside one is not. The same treatment has to go to the other test files and shared test headers that call CosRunTool with long lines: the play-cache multithread test, the stream-write test, the encode pipeline tests, the mux ffprobe test, and the picture and H.264 fixture helpers. That keeps the whole suite consistent.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged: the ffprobe frame and packet counts, the dts and keyframe checks, and the decode-without-errors checks. Running the formatter over these files afterwards should leave them untouched, and that is the real check that the reflow is complete.